The perf registry depends on the widget library and on the jpath helper just to turn a few fixed colour-profile texts into JSON. Because of that, anything that uses perf tracking also has to pull in the widget layer. The registry should build its default, fps and fdiff profiles without depending on widget code, and the profiles should stay exactly as they are today.

Right now startPerf fills defaultProfile_ and the "fps" and "fdiff" entries in profiles_ by passing raw-string literals to widget::fromText. The only thing these calls need is parsing, because the texts are fixed JSON objects written in this file: type, colors and ranges. That parse is the only reason the file includes the widget header, and the jpath include does not seem to be used at all. So I plan to add a small file-local helper in an anonymous namespace that simply calls json::parse on the text. Then I can drop both includes. I am keeping the helper instead of writing json::parse at each call site so the intent, that these are constant texts, stays readable.

I need to check a few things. json has to be visible through the headers that remain, probably via perf.h. If widget::fromText does more than a plain parse, such as normalizing or validating, the parsed shape could change, so I need to compare the results. Since the texts are literals, a parse failure would be a programming error, and throwing on it is acceptable. ramProfile(gib) is a separate call and is not affected by this. A test should check that after startPerf, the stored profiles for the default, "fps" and "fdiff" hold the expected type, colors and ranges values. The build target should also link without the widget library.